Generation settings currently live as a plain field on the app state that anything can poke at any time, alongside a loose "generation running" flag and a bundle of callbacks. A generation run should own its own working settings and commit them when it ends. Only what must survive from one run to the next, the settings and the page map, should persist between runs. The page preview test still has to seed and inspect those surviving values.

Today this preview test writes `state.generation.linkPrefix` and `state.generation.cgirunPath` in its setup. After previewing a category page, it checks `state.generation` for three things: `htmlDir` equals `state.paths.localHtmlPath`, `imagePrefix` is the image folder, and `linkPrefix` is untouched ("other target members stay"). The wider rework makes a `GenerationRun` object copy the last context and page map when it is constructed and write them back in `end()`. That means the `generation` member on `AppState` goes away, and the surviving values are reached through a carry-over accessor on the state. Every touch of `state.generation` here must switch to that accessor's `context`, and the header that declares it has to be included.

I keep the test's meaning intact rather than rewriting it around a `GenerationRun`. Preview is not a full run, and what matters is that the values a preview leaves behind are the ones a later run or preview picks up. The edge case the test already guards stays pinned: previewing sets the HTML folder and image prefix, and leaves the link prefix of an earlier target alone. Whether the preview code itself now reads and writes the carry-over, rather than a running context, still needs a look, because the assertions only hold if it does. The generation-run and scheme-choice tests need the same switch from `state.generation` to the accessor.